When the HTTP/3 fetch client downloads a large body, it reads the response in 64 KiB pieces and writes each piece to the output file or stdout as soon as it arrives. On fast transfers the output side turns into one small write per read. Output writes should instead happen in much larger pieces, many reads at a time. The written output must stay exactly the same, the byte count must stay correct, and write errors must still be reported.

Right now fetchAll holds one 64 KiB vector. Each time it goes around the loop, it awaits res->Body->Read(buf) and fwrites r.n bytes straight away. If the write comes up short, it records "writing output: " with strerror(errno) in readErr and breaks. So every read costs one fwrite, and when the transport delivers many small reads, the work per call dominates. I don't want to add another layer, such as a setvbuf-sized stdio buffer, on top of a separate read buffer. The simpler approach is to make the read buffer itself large, 1 MiB, and have each Read fill the space that is still free at offset filled. I flush only when less than 64 KiB of room is left, so no read is ever handed a tiny window.

Flushing lives in a small lambda. It does nothing when filled is 0, resets filled after writing, and sets readErr only if nothing else has already set it. Because of that, a real read error is not overwritten by a later write failure. When the body ends, whether by EOF or by an error, I flush what is already buffered and then break, so data received before the error still reaches the output. got keeps counting r.n as before. As a guard, I clamp r.n to the free room, so a misbehaving Read cannot push filled past the buffer.

A test should pin down several things. The output must match the body byte for byte when the body spans several flushes and also when it is smaller than 64 KiB. got must equal the body length. A body that fails partway must still write what arrived, and a failing output stream must produce the "writing output" error. Adding the algorithm and span headers is all the includes need.